In 32-bit image mode, a picture file is decoded to a 24-bit image and only then widened to four-byte pixels. That costs a full extra pass and an extra allocation on large JPEGs. Picture loading should be able to produce the 32-bit layout directly. The result must be byte-for-byte what widening the 24-bit image gives, every pixel opaque.

Today the scene image's working_picture receives an already decoded 24-bit picture. In mode 32 it calls image24_to_32 on it, so every pixel is written twice. I plan a 32-bit loader. decode_picture will take a bpp and pass it to decode_jpeg, so TurboJPEG writes four-byte rows itself. Non-JPEG formats, and JPEGs that TurboJPEG declines and hands to FFmpeg, keep the old route: decode to 24-bit, then widen. That leaves one shared entry point instead of a second decoder. working_picture will then take the path and choose the loader by mode. The existing memory loader and load_picture stay at 24.

The promise is exact equality with image24_to_32 of load_picture's result. So in the JPEG test, for every subsampling, the file loaded as 32-bit must match the widened 24-bit image pixel for pixel. In the loader fixture, the 32-bit load must succeed and fail exactly when the 24-bit load does, must have bpp 32, and its bytes must match the widened 24-bit image. I also want benchmarks comparing direct decoding with decode-then-widen.